The check in the terminal test for an unknown OPENPROBE_DIALOG value builds its expected error text as one long chain of string concatenations. It is hard to read and probably draws compiler diagnostics in some builds. The expected message should be built more plainly while the test checks exactly the same thing.

The test loops over rows and runs openprobe with OPENPROBE_DIALOG set to row.value. It expects exit status 1 and stderr equal to "openprobe: OPENPROBE_DIALOG ", then row.quoted, then " names no dialog of this build (it takes: ", then taken, then ")\n", then failed_line. Today all of this is one expression inside EXPECT_EQ. It has to wrap row.quoted in std::string just to start the chain, and every + makes another temporary. That is awkward to read, and chains like this are probably what trigger spurious optimizer warnings on some compilers.

I will build a local std::string named expected from the fixed prefix. Then I append row.quoted, the middle text, taken and the closing ")\n" in one chained append, and compare err against expected + failed_line. append takes row.quoted directly whether it is a C string or a string, so the explicit wrap goes away. The text compared must stay byte-for-byte the same, including the newline before failed_line. The status check stays as it is. Nothing outside this test needs to change.